When a model loads, its vertex value and index lists keep the full capacity reserved from a byte-count guess. That unused space then stays allocated for as long as the model is loaded. Lists that used much less than was reserved should give the surplus back, so loaded models take less memory.

ReadVertexValues and ReadIndexList reserve capacity up front from the text's byte count. For indices that is bytes divided by kBytesPerIndexGuess, which is 4 ("123 "). The guess is only a guess: longer numbers, commas and whitespace mean far fewer entries than reserved. The index list is then moved into the node through SetCoordIndex and related setters, and the vertex values are returned. Either way the oversized buffer goes with it and lives as long as the model. I'll add a small FitToSize helper and call it right before the vector leaves each reader.

Calling shrink_to_fit unconditionally would copy even when the waste is trivial. So I'll only shrink when the spare capacity is more than a quarter of the size, where a copy probably costs less than keeping the slack. An empty list with reserved capacity qualifies and drops to nothing. A test could probably check that capacity stays within size plus size/4 after loading sparse text.